The player-settings store tests check the same behaviour twice. The round-trip test also proves that changing one setting writes only that setting's key, and another test already covers this. When that behaviour changes, two places have to be fixed, and the round-trip test's name and comment claim more than it should own. Each behaviour should be checked in exactly one place, and the test's name should say what it covers.

Today the round-trip test does two jobs. First it stores a full set of settings into a `MemoryUserDefaults`. It checks that they load back equal, that nothing is logged, and that the reference pitch is stored as "442.3". Then it builds a fresh store, changes only `capoFret` to 3, and checks that `kCapoFretKey` reads "3" while the reference pitch, browsed tunings, custom tunings, fifth-string fret and locked-string keys stay unset. After that it stores the defaults back over the first store and expects `PlayerSettings{}` on load. The middle block, the one that writes only changed keys, is probably what the editor's first case already pins. So I drop it here and keep the round-trip and the defaults-over-stored path.

I'd rather remove the duplicate than keep it with a cross-reference. A second copy only has to be updated in step, and it hides which test is the real owner. The test gets a name and comment that cover only what it still checks: stored settings read back, and the defaults stored over them read back. The comment points to the editor for the single-key write. I still need to confirm that the editor case asserts the untouched keys stay unset, not just that the changed key is written. The same tidy-up runs through the tuning-setup and mic-listener tests, where overlapping cases get merged or trimmed.